The hosted VST3 tests cover stutter rendering, but nothing checks what happens when the shipped bundle is fed extreme input levels and parameter settings. The same huge-input scenarios may already be exercised in-process, but that does not prove the built bundle behaves the same when a host drives it block by block with a play head. I want a host-side test that runs every one of those cases through the loaded bundle and confirms that no NaN or infinite sample reaches the host's output bus.

Today the Vst3Host tests load the bundle through loadBundle, set a stereo layout, drive processBlock with a SimulatedPlayHead, and assert on things like RMS and whether the stutter is audible. None of them push extreme amplitudes. The comment I'm leaving says these are "the same huge inputs as in-process", so I'm reusing a shared HugeInputs header, probably split out of the in-process tests, holding the case table, sample rate, block size, total length, a square-wave generator and a non-finite counter. Sharing it keeps the two tests in lockstep, so a new case automatically covers both paths.

For each case I load a fresh plugin, because a NaN left in delay lines or smoothers from an earlier case would otherwise leak into the next one and muddy which case failed. SCOPED_TRACE with the case name tells me which case failed. Parameters go through HostedPlugin::setParameter inside a lambda that uses ASSERT_TRUE and reports the id, so a renamed parameter fails loudly instead of quietly testing defaults. The play head's playing flag follows the case, because the stutter path probably only runs while the transport is playing.

I process in blocks of blockSize, with the last block clamped by std::min to whatever remains. Each block is a juce::AudioBuffer that aliases the full buffer's write pointers at an offset, so the plugin overwrites the input in place and I can scan the whole output at the end. I keep timeInSamples equal to the block start so tempo-synced logic sees a steady transport. The test pins one thing: after releaseResources, countNonFinite on the output is zero.